When the board server shuts down and waits for in-flight runs, the wait loop holds onto itself and is never freed, so each shutdown leaks it and leak checkers flag it. Shutdown should still wait for taken runs to answer, then stop, without leaking.

Right now beginStop closes the acceptor and builds a shared_ptr to a std::function named poll whose lambda captures that same shared_ptr. When inFlight is non-zero, it re-arms stopTimer_ for 10 ms with a handler that also captures poll. That self-capture is a reference cycle. Even after ioc_.stop() runs and the timer handler is gone, the function still holds a reference to itself, so it is never released. There is also an unused local, check. I could break the cycle with a weak_ptr, but a plain member function is simpler. stopWhenIdle checks inFlight, calls ioc_.stop() when it is zero, and otherwise re-arms stopTimer_ with a handler that captures only this and calls stopWhenIdle again. Capturing this is reasonable because stopTimer_ is a member of the server.

The error_code is still ignored, as it was before, so a cancelled wait simply re-polls. Behaviour otherwise stays the same: it stops immediately when nothing is in flight, and it polls every 10 ms otherwise. A test should cover two cases. With no runs in flight, stopping ends run() promptly. With one run in flight, the server stops only after that run answers. Running both under a leak checker should report nothing.